Each test suite (app, gui, sim, the model/program tests, and probably others) keeps its own copy of the helper that makes a fresh scratch folder under the test temp directory. The copies disagree: some put folders under a suite subfolder, one puts them straight under the temp root, and the GUI one uses Qt calls. The helper should exist once, with the suite's subfolder stated at each call. Folder names from different suites should not collide, the layout should be the same everywhere, and a fix to the helper should reach all suites at once.

Today the app test helper header defines scratchDir(name). It joins TROVEL_TEST_TMP, "app" and the name, removes whatever is there, and creates the folder again. The sim helpers hold a near copy that uses "sim" instead of "app". The model/program helpers hold a third copy with no subfolder at all, so those folders land straight in the temp root. The GUI helper testDir builds TROVEL_TEST_TMP "/gui/" plus the name with QDir, removes it and recreates it. Each suite has its own rule, and adding a suite means writing a fifth copy.

I want one scratchDir in a shared header that takes the suite folder as its first argument and the test's folder name as its second. It should keep the same behaviour: join the temp root, the suite and the name, remove the tree, create it, and return it. Every helper header then includes scratch_dir.h and drops its own copy. I am giving the helper two plain arguments and no per-suite wrappers like simtest::scratchDir, because a wrapper would only hide the one word that makes folder names unique. With the suite named at each call site, anyone reading a test can see where its files go.

The call sites change to match. In this settings test file, every scratchDir call gains "app" first, so settings_lines, settings_mask and the rest stay under app/ as they did before. The sim course config and lap record tests move from simtest::scratchDir to test::scratchDir("sim", ...). The hex image test, which called its own scratch("hex"), now uses "robot". The string pack and memory name tests, which used the copy without a subfolder, now pass "base". Those tests do move to a new place on disk, and that is acceptable because they are temporary folders. The GUI testDir stays as a QString wrapper but hands the work to test::scratchDir("gui", ...) and turns the path back into a QString, so GUI callers do not change.

One edge case is names. Folders that earlier sat at the temp root, such as "choice", now sit under base/, so they can no longer clash with a same-named folder from another suite. I need to check that the shared header sees TROVEL_TEST_TMP in every test target that includes it, since each suite probably defined it on its own. The shared function must also keep remove_all ahead of create_directories. If it did not, leftovers from an earlier run could break tests such as MissingFileFailsAndLeavesSettingsAlone or SaveIntoAMissingFolderFails, which check that a file or folder does not exist.

No new test is needed. The existing suites are the check: they should all pass without changes beyond the call sites. In particular, SaveIntoAMissingFolderFails should still find no no_such_folder, and the ANSI and UTF-16 reading tests should still find the files they just wrote inside their fresh folders.